When a search is stopped during the walk, some files are missing from the results. These are files whose typing thread is still reading a slow or failing disk. Every file the walk found should show, held ones by name, without waiting for those reads. Items found after the stop should still be kept until the run's set is handed over or dropped.

Today the onItem callback on the search page returns as soon as state->IsAbandoned() is true, so anything the scanning thread finds after the stop protocol gives up on it is lost. I want the thread to keep storing until the run is handed over or dropped. The catch is that the interface thread hands the run's Set to the results page or discards it, and a store racing with that is unsafe. So SearchRun needs a lock and a sealed flag. StoreUnlessSealed runs the caller's store under the lock unless the run is sealed. Seal marks it sealed under the same lock, so when Seal returns, any item is either already stored or will never be. A plain atomic check-then-store would leave a window between the check and the store.

OnWizardBack seals right after setting Fate::Cancelled. The hand-over path on Close or at the end needs sealing too, and I still have to find that path in the results page. onItem should store first and check abandonment only before posting notices. The item-is-null begin notice must also accept a run whose fate is Fate::Closed. In the typing queue, each thread types a copy of its item, so the walk can report held items by name right after a stop. A test should block the typing threads at the start of typing and cancel there. It should then check that every held file is shown before the threads are released, for Fast and Complete searches on NTFS and FAT images.